Every API module (stock opname, stock transfer, purchase orders, direct purchases and probably others) carries its own copy of two small helpers: one that builds "root/<id>" resource paths and one that just returns the required API client. The copies are identical apart from the root string, so they add noise and can drift apart. I want the stock-opname API module to stop defining its own versions and build per-record paths and reach the client the same shared way the sibling modules are moving to. Endpoints, HTTP methods and request bodies must not change.

Right now the stock-opname module keeps two helpers in its anonymous namespace. `jalur(id)` returns `akar + u'/' + QString::number(id)` with `akar` set to "/stock-opnames", and `_klien()` just forwards to `layanan::klienWajib()`. Every request function goes through them. The detail load and the PUT in `simpanOpname` use the bare path. `postingOpname` and `hapusDrafOpname` add "/post" and "/delete-draft". The list and part-search calls use `jalurDaftar` and `jalurCariPart`, and the create call uses `akar` directly.

The problem is duplication, not behaviour. The transfer, purchase-order and direct-purchase modules each have the same pair, sometimes with module-prefixed names like `_klienPembelianApiBelanja`. I'm making the same change across all of them. I'll call `layanan::klienWajib()` at each call site and build record paths with `kueri::jalurId(akar, id)` from the shared query utilities. The only thing left in the anonymous namespace is `akar`.

I could keep a local one-line `jalur` that forwards to `kueri::jalurId`. That still leaves a copy in every file to keep in sync, and the root constant is already at hand, so passing it explicitly is clearer. A one-line `_klien()` wrapper adds nothing over the real accessor. The cost is longer call lines, which I rewrap for the formatter. The shared helper has to produce exactly the same string as `jalur` did: root, one slash, then the decimal id. Otherwise every detail, save, post and delete-draft URL changes. I need to check that before relying on it.

There are a few edge cases. `cariPartOpname` takes a parameter named `kueri`, which hides the `kueri` namespace inside that function. That function only calls `jalurCariPart`, not `kueri::`, so it compiles. I must not add a `kueri::` call there later without renaming the parameter. I also need to check that this file includes "utils/kueri.h", either directly or through another header. The direct-purchase module has to add that include explicitly, so I shouldn't assume this one has it. The `ApiKlien` type is no longer named here, but "services/api_klien.h" is probably still needed for `ambil`'s declaration. The logic after each call stays as it is: the worker-thread parse in `muatDetailOpname` for sessions of 100 or more rows, reading `id` on create, and reading `adjusted_count` on posting.

A test should check the exact URLs and methods a fake client receives. Detail and PUT for an id like 42 should hit "/stock-opnames/42". Posting should be POST to "/stock-opnames/42/post", and delete-draft POST to "/stock-opnames/42/delete-draft". Create should be POST to "/stock-opnames". A small unit test of `kueri::jalurId` should check the slash-and-number format, including a large id.